Some source lines run past the project's column limit or put an if/else body on the same line as its condition. This file has two: a long for-loop header over the section names and a compact if/else in the "Source File Information" branch. Bring the file in line with the project's formatting rules so it reads like the surrounding, already reformatted code. Behaviour must not change.

In parse_gpvc the loop that spots section headings lists all five names ("Code Dump", "Long Symbol Table", "Source File Information", "Line Number Information", "ROM Usage") inside the for header, and that pushes the line past the width the rest of the project now keeps. The "Source File Information" branch also packs both if and else-if onto single lines with their bodies. Other files in the project are getting the same treatment: long calls wrapped, chained if/else bodies put on their own lines, includes sorted. So this is a mechanical pass and not a logic fix.

I break the for header after the colon and put the initializer list on the next line. I give section.clear() and v.files.push_back(line) their own indented lines. I leave braces out so the result matches the style used elsewhere. The conditions, the order of checks, and the dangling-else pairing stay exactly as they are, so parsing behaves the same. The existing tests of the parser should pass unchanged, and no new test is needed.